When the system holds a live database file, the new download can't replace it and waits for a retry. The update is still counted and the settings are stored at once, as if it were already in use. If the waiting file is later lost (the clean-up before a scan deletes it), the record claims an update the scanner never got. An update should count only once every file of it is in place. The window should hear of success when the retry finishes, or of failure when a waiting file was lost.

Today Conclude adds up the outcomes' fileSize, calls CountUpdate with today's serial and SaveSettings, and only then calls Install. Install returns nothing. Whatever the system refuses waits in pending_, and RetryInstall just tries InstallDatabase again and reports whether pending_ is empty. So counting and storing come before, and apart from, whether the files really replaced the live ones. A refused install is counted at once. Nothing ever takes that count back if the pending file disappears.

I'll have Install return whether every file either went in or could wait, and count only after it. If nothing waits, Conclude counts right away. If something waits and the run was whole, I keep the byte total in a new optional member, waitingUpdate_, and leave the count to RetryInstall. Counting now and undoing it later would mean rolling back a stored setting, which is worse. Counting and saving move into one helper, CountInstalled. It returns the save error instead of throwing, so the window still hears DownloadSucceeded first and the error is rethrown afterwards.

Edge cases: a retry with nothing pending returns true and tells the window nothing. A pending file that no longer exists is dropped and clears waitingUpdate_, so the end of the retry reports failure with a fixed reason instead of counting. Start has to clear waitingUpdate_ along with pending_, because a new run replaces whatever waited. Tests should check four things. A refused install leaves the counts unchanged. A successful retry counts the full bytes exactly once. A deleted pending file gives a failure and no count. A failing save still notifies success before the exception.